Several test files have lines that break the project's formatting rules. Some statements run past the column limit. Others wrap a chained call such as .toDouble() or a QTest::newRow stream in a way the formatter would not choose. A few short test functions are spread over several lines where a single line would fit. Running the formatter over the tree therefore reports changes in these files, and that noise hides real edits. The wanted outcome is that these test files come out unchanged when the formatter runs, and that test behaviour stays exactly the same.

The test files are close to clang-format's output but do not match it. In this file, two QCOMPARE calls chain .toDouble() straight onto a multi-line env.scalar string literal. The formatter wants the .toDouble() on its own continuation line, indented under the call. Two QVERIFY(env.exec("INSERT INTO ...")) lines run past the column limit. The formatter would break them after the opening parenthesis and indent the argument. The sibling test files have the reverse problem in places. Some data rows were wrapped by hand even though they fit on one line once joined. One rowsWithoutTraffic body is short enough to collapse onto a single line. A trailing comment after an addColumn needs two spaces before it instead of one.

I will apply exactly what the formatter produces and avoid choosing a layout by hand. Restructuring, such as pulling the SQL strings into named constants to shorten the lines, would make these tests read better. But it would change code instead of layout, and it would widen the review for no functional gain. The aim is that a formatter run is a no-op, so matching its output token for token is the only stable result. Any hand-tuned variant would be rewritten on the next run.

Nothing semantic moves. The SQL text, the expected values such as 7000.0 and 116336.0, the expected message list and the event checks all stay byte-identical. Only whitespace and line breaks change. The adjacent string literals still concatenate the same way. The related test files need the same treatment in one pass so that the whole tree is clean together. There is no new test to write. The check is that the existing suites still pass unchanged and that a second formatter run reports no differences.